Two code paths build the same Jinja form of messages: the multi-pass conversion and the one-pass messages-to-template path. Each builds its own tool calls, tool messages and tool-result documents, and each re-parses written JSON text on its own. The copies can drift apart, and then the two paths would render templates differently. Both paths should build these pieces one way, so their output cannot diverge.

Today convert_tool_call and collect_results in the conversion code, and jinja_tool_call and close_jinja_run in the one-pass messages code, each assemble the same objects by hand. These are the function object with a name, escaped unless vsp5_mode, plus arguments; the call object with id, type "function" and function; the tool message with role, tool_call_id and empty content; and the document item wrapping {"data": ...}. Both paths also re-parse written text with a depth of json::kMaxParseDepth + 1, since a written tool call nests parameters one level deeper. The conversion code wraps the error as LumiraError::json, and ReadBack::parse does its own copy of that wrapping. I plan to declare shared helpers in the jinja conversion header and have both files use them, instead of having one file reach into the other's local details.

Member order matters because templates see it, so make_jinja_tool_call has to write id, type, function in that order. It also has to reuse a parsed object's storage, since convert_tool_call refills the written object in place. Any earlier members of that object must be dropped. A missing or non-string tool_name still has to show as an empty name. Tests should check that both paths give identical output for escaped and vsp5 names, for repeated tool_call_ids grouped into one message, and for text nested exactly one level past the reader's limit.